Grabbing or rendering a window that shows the animated GIF through the direct X11 output should give the same picture as the plain Qt paint; it should not come out missing or wrong under the native window. The direct output should also stay off when QT_XCB_NO_MITSHM is set, as Qt's own shared-memory path does, so machines where that fails still work.

Today the direct view's `paintEvent` always hands the rect to `PresentDirect`, which writes straight to the server. A `grab()` or `render()` redirects painting into Qt's own device, so that device never gets the picture. I plan to check `redirected(nullptr)` and, in that case, paint through `PaintOpaque` with a normal `QPainter`. That reuses the plain paint, so the grab matches by construction. Reading the pixels back from the server into the grab would be slower and would tie grabs to a visible, unobscured window. `MakeX11Output` should also return null when `QT_XCB_NO_MITSHM` is set, and it should check that the connection runs over a Unix socket, since a shared-memory id only means the same segment on one machine. The header comment needs updating to list the env var.

In the X11 test, the screen checks stay as they are. I will add a grab of `top` and compare its left and right parts with each other and with `first`. There is one catch: the server leaves the unused top byte 0, while Qt reads RGB32 as 0xffRRGGBB. So `first` has to go through ARGB32 and back to RGB32 before the comparison is exact. `direct->grab()` must also equal `plain->grab()`. For the env var, I set it, expect null for `*inner`, then unset it, using EXPECT rather than ASSERT so the unset always runs and later tests are unaffected. The remote-server case probably can't be exercised against a local test server.